The raw-host tests read and write the plug-in's XML state through juce::AudioProcessor's static binary helpers. That pulls the whole audio-processors module into a bare host that otherwise needs only the framework's core. The tests should decode and build the plug-in's part of a state without that dependency, and keep exactly the same byte format so that what they write still restores through the plug-in.

Right now this test and the bypass-and-preset test each call AudioProcessor::getXmlFromBinary to read a component state and copyXmlToBinary to build a modified one, and the VST3 preset-file test calls getXmlFromBinary. The damaged-state test edits the attack value to 11, re-encodes the XML, then appends the wrapper's private tail taken from StateLayout::of(defaults). The only reason these files include juce_audio_processors is those two statics.

I'll add xmlFromPluginState and pluginStateFromXml to rawhost, beside makeStream. The framework's format is the magic 0x21324356, then the text length, then single-line UTF-8 XML with a terminating zero. The reader returns null when the size is 8 bytes or less, the magic is wrong, or the length is not positive. It also clamps the length to the bytes actually available, so a truncated blob never reads past the end. The writer writes a placeholder length and then patches in the block size minus 9 in little-endian order. A MemoryBlock overload of the reader keeps the call sites short.

Here the change is mechanical: the reader replaces both getXmlFromBinary calls and the writer replaces copyXmlToBinary. The append onto the returned block stays as it is. The existing assertions still pin it down: non-null XML, and attack restored as 11.0 after setState. A round trip through the plug-in also checks that the bytes match the framework's format.